A ZB file that sits inside the server's data roots can name data files anywhere: through climbing paths or the directories in its "otherdirs.txt". The renderer then reads them, bypassing the roots check that client-supplied paths get. Such frames should fail with -1 and read nothing.

Today the engine hooks only cover window teardown, cache resizing and abort. Nothing lets the embedding server approve the files a volume's readers will open. The server checks the ZB path a client names against its roots, but the brick names inside that file are trusted as they stand. So I want a new optional callback in EngineHooks that takes a path and returns a Status. When it is unset, any file may be read, so uses without a server behave as before. The server sets it to the same roots check it applies to client paths, and logs each refusal.

I prefer one check over the whole volume before any brick is read to a check inside the reader at open time. A per-open check would fail partway through a frame, after some bricks were already read. The check has to cover every file the readers could open: each data file a brick names, main and paired second, in the ZB file's directory and in each otherdirs directory, each distinct path once. The test volume reads no file and so always passes. For the other directories to be known, CheckDataDirs has to move ahead of the check in LoadVolume. On a refusal, the store forgets the path so the next frame tries the load again. Tests should cover two things. A ZB file in the roots that climbs out draws nothing and logs the refusal. A ZB file that keeps to the roots still draws.